Every rename run waits on the disk several times just for its journal: the start is written beside the old one, flushed, renamed over it and its folder flushed, and the closing record is flushed again. Runs should wait for the disk as little as they can while a crash still leaves a journal that recovery can trust.

Right now WriteJournal goes through WriteFileDurably, which writes beside the target, flushes, renames over it and flushes the folder. RecordJournalEnd appends through AppendFileDurably, which flushes too. The end record does not need to survive a power cut. If it is lost, the run just looks unfinished, and finishing it finds every line done. So I make the append plain, renamed AppendFile, and "handed to the system, not waited for". The journal itself must still reach the disk before renaming starts, but one flush of a file written anew is enough. A journal cut short by a crash lacks its closing record and is recognised as incomplete, so the write-beside-and-rename dance buys nothing.

Other callers of AppendFileDurably probably exist and still need a look, since the rename touches them. RecordJournalEnd still brings `journal` in step in memory. Tests should pin three things. A truncated journal must read as unfinished and not as a valid finished run. A journal whose end record is missing must resume to completion without redoing lines. After a normal end, the outcome, the failed lines and the written files must read back correctly.